The cursor code manages Firebird interface lifetimes by hand: metadata, blobs, result sets and status objects are each released or disposed through try/catch blocks. The same pattern repeats across the connection and command code. It is verbose and easy to get wrong, and every new error path risks leaking a handle or releasing one twice. I want the cursor's Firebird objects released automatically on every path, normal or exceptional, with the same behaviour as today. A failed fetch or blob read should still leave the cursor's status clean for the next call, and closing a cursor should neither leak nor double-release anything.

Right now `IbCursor::Open` fetches the output metadata and wraps the `OutputLayout` construction in a try/catch only so that it can call `release()` on both paths. `Finish` builds a `CheckStatusWrapper` from `master->getStatus()`, closes the result set, releases it only when the state has errors, and then disposes the wrapper. `next()` and `LoadBlob` share the member status `status_`. Each has a catch block that resets it with `init()` and rethrows, and `next()` also clears `onRow_`. `LoadBlob` additionally releases a half-used blob. The destructor disposes `status_` by hand. None of this is wrong, but it is fragile and duplicated.

The connection and command code are moving to small owning wrappers from `FbHandles.h`: `FbRef` for reference-counted interfaces, `FbDisposable` for things like the XPB builder, and `FbOwnStatus` for a status that disposes itself. I want the cursor to use the same ones. That means `FbRef<IMessageMetadata>` in `Open`, `FbRef<IBlob>` in `LoadBlob`, and a quiet status in `Finish`. `Finish` runs from the destructor, so it must never throw. It only needs to ask whether the close failed, which is what `FbQuietStatus::failed()` is for.

The catch blocks in `next()` and `LoadBlob` are there mostly to call `status_->init()` after a failure. A simpler rule removes them: reset `status_` before each use instead of after each failure. Whatever an earlier error left behind is then cleared at the start of the next fetch or blob read, and the exception just propagates. For `onRow_` I clear it before calling `fetchNext`, so an exception from the fetch leaves the cursor off any row, as the old catch did. The end-of-rows branch then only needs to set `atEnd_`. For this to work, `status_` must become an owning handle, so the destructor no longer disposes it and callers pass `status_.get()`. That requires a change to the member's declaration in the header and to wherever it is created, which I still need to check.

Two ownership details need care. When a blob's `close` succeeds, the interface has already let go of itself, so the `FbRef` must drop its pointer without calling `release` again. I'll do that with `blob.release()` right after the close, on the assumption that `FbRef::release` detaches the pointer rather than releasing it. I need to confirm that in `FbHandles.h`. If `getSegment` or `close` throws, the wrapper releases the still-open blob, which matches the old catch. In `Finish` the rule stays the same as today: release the result set only when `close` failed, then null the pointer.

In `Open`, the metadata handle now lives until the end of the function instead of being released right after the layout is built. That is harmless, as long as `OutputLayout` copies what it needs rather than keeping the pointer. Nothing else in the function changes.

Tests should cover several paths. A fetch that raises an error should be followed by a successful `next()` on the same cursor, with no stale status carried over. After a failed fetch, `onRow_` should be false. A blob read should succeed, and a blob read that fails part-way should leave no blob handle open. Destroying a cursor whose close fails, and one that is already closed, should cause no double release. Running these under a leak checker would catch any reference-count mismatch.